The installer tests start the reference service with a catalogue, but the packages it offers carry no signatures. Now that the installer checks package signatures, these tests would fail for that reason and not for the behaviour they cover. The fixture should serve packages signed the way an operator would sign them.

Today `ServiceTest::StartService` writes `catalogue.json` under `root_`, issues a certificate for 127.0.0.1, and launches `CloudServiceProcess`. Nothing puts a `.minisig` beside the offered packages. An installer that now rejects unsigned packages would therefore stop every download-based test at the signature step. I want the fixture to sign whatever the catalogue offers right after writing it, and the testkit's `SignCatalogue` takes the root and reports an error string. Signing has to come after the catalogue is written, because it probably reads the catalogue to learn which files and versions to sign. The package files must already be under `root_` by then, which I still need to confirm for `CatalogueOffering`.

`StartService` returns bool, so a fatal assert is awkward there. I'll use `ADD_FAILURE` with the error and still start the service. A signing problem then shows up plainly, and the test can still report what the service and installer did. Tests that deliberately want a missing or mismatched signature would have to change the `.minisig` after startup, and that needs a look. Existing installer flows should pass unchanged, and a signing error should fail the test with its message.